The journal window can show a row's document and remove the row, and nothing else. A user who sees a fax that failed has no way to send it again from the window. They also cannot stop a job that is still waiting at the fax server, or open the send report of a finished job. The desktop notice has a "send again" button, but today it only opens the window at that job. These everyday actions should be available on each row, and the notice's "send again" should actually resend the job.

Right now the function in this file that builds MainWindowServices from FaxSettings supplies only readLayout and writeLayout, plus whatever else it already had. Later in the file, DesktopNotifier::ResendRequested is wired to MainWindow::ShowJob, the same slot as OpenRequested. So the resend button on a notice just brings the row into view. The window now has row actions for send again, cancel and show report, and it expects three new service hooks: sendAgain, cancelJob and openFile. This file is where the window's services meet the real application, so those hooks have to be filled in here.

For sendAgain I open the journal with JournalStore::Open on settings.dataDir. If that fails I return a Problem carrying JournalStore::DatabasePath and the error text. If it succeeds I call SendAgain from JobActions with a SystemClock, which gives back the new job file's name. I open the store inside the lambda on each call rather than holding one open. That way the hook captures only the data directory and stays cheap to copy. I could pass the window's own store instead, but the window reads the journal on its own schedule, and one open per click is simple.

cancelJob captures the settings by value and calls CancelAtServer with the entry's jobFile. The header says this hook runs off the window's thread, so it must not touch widgets. Capturing by value also keeps it from relying on the settings object's lifetime. openFile uses DesktopUrlOpener with QUrl::fromLocalFile and returns its bool, so the window can say so when no viewer opens the report.

The notice's resend connection moves to MainWindow::SendJobAgain, which selects the job and sends it again where it can. Tests should check three things. Triggering resend from a notice leaves a new job file and a new journal row, not just a selection. Send again returns a Problem when the journal cannot be opened. Cancel hands the right job file to the server call.